The HTML report, and any other format that collects every trip into one output, is fed trip by trip while the per-trip files are still being written. When it sees trip 1, trip 2's files do not exist yet, so the report cannot list or link every file of every trip. Collecting formats should be fed only after all trips' files are written, and they should see the whole set of trips up front. They also need a way to fail cleanly when their output cannot be created.

Right now writeExports walks the trips once. For each readable trip it writes the per-trip files and then, in the same pass, calls Exporter::feedSinks for that trip: beginTrip, the point records, endTrip. A sink therefore only ever knows the files of trips it has already seen. My plan is to keep the per-trip file writing as one pass and feed the sinks in a second pass over the trips. I will factor the "open the cached input, report a read failure, build a RecordReader" step into a small helper so both passes share it. feedSinks then becomes a free function that takes the list of sinks and the time limit. Reordering alone is not enough, because a sink like the report needs everything at the start, for example for an index. So TripSink gets a begin(trips, err) call that sees every trip with its files filled in.

begin can return false after writing the reason to err. Such a sink is dropped and fed nothing more, and the export counts as failed. A trip whose input cannot be read probably gets reported in both passes. I still need to check whether finish should be called on a sink that failed to begin. The header comments on TripSink and writeExports must now describe the new order. RecordingSink in the tests must implement begin, and the test should pin that begin sees every trip with both of its files before the first beginTrip.